Loading a long book is slow, and checking element names is part of the cost. Each test of whether a node is a given element builds a fresh string, and that test runs on almost every node. The check should stay exactly as permissive as it is now, with prefix ignored and ASCII case ignored, while costing much less per call.

Right now `IsElement` calls `LocalName(node)`, which returns a `std::string`. It then compares lengths and folds each ASCII letter to lower case by hand. The case rule has to stay: the HTML parser lower-cases element names, XML keeps them as written, and DAISY files come both ways. The trouble is the allocation on every call. The tree walk asks this question constantly, alongside the other hot paths I'm speeding up: the run-at-a-time text builder and the manifest lookup by id.

I'll work on `node->name` directly. I return false when it is null, skip past a colon found with `strchr`, and compare with `strcasecmp`. That needs `<strings.h>` and `<cstring>`. I still need to check that stepping past the first colon gives the same local name `LocalName` does, for any prefixed name we meet. `strcasecmp` folds by locale, which is probably the C locale here, so it should match the old ASCII-only folding. A test should cover mixed-case names, a prefixed name such as `dtb:` plus the local part, a name differing only in length, and a null `localName`, which must still match any element.